The command-line tool has no way to show a frame's signal input status. The GUI's Signal input status dialog is currently the only way to see it. Users want an `inputs HOST` command that prints the same statuses, optionally as JSON. They also want a `--watch` switch that follows changes until Ctrl+C, so a frame can be checked and monitored without the GUI.

The parser knows its commands through a table of specs and its switches through a table of options. Switches that belong to one verb, such as --yes/--restart for flash or --cards/--mini/--dante for dump, are tracked with a "saw" flag. A switch used with the wrong verb is refused after parsing. Adding `inputs` means a new command entry taking just a host, a new `--watch` option that sets a watch field on the options, and a refusal when it appears with another verb. The refusal message should point users at the existing `watch` command, because `watch HOST --watch` is an easy mix-up. The command list, the help synopsis and the option description need updating too.

The parser tests should pin down several cases. Plain `inputs HOST` parses with watch false. `--watch` placed before the verb still counts, alongside `--json`. A missing host shows the usage line. An extra operand such as "3" is refused. `--watch` with `watch` gets the "only goes with inputs" error. `--watch=yes` is refused because the switch takes no value. The help text must contain "inputs HOST [--watch]".